The counter line ("Turn: 2. Pairs left: 5.") is built in two separate places, once for the on-screen label and once for what screen readers announce. If the two ever drift apart, sighted users and screen-reader users get different wording. There should be one place that defines this text.

Today Tandrel::setCounter builds the label text by concatenating QLatin1String pieces with QString::number. Separately, the updateCounter handler in GameNews builds its own counter string with QStringLiteral("Turn: %1. Pairs left: %2.").arg(...). The two happen to produce the same words now, but nothing ties them together. A change to the wording in one place would silently leave the announced text out of step with what is displayed.

I'll pull the wording into a free function, counterText(turn, pairsLeft), and declare it in the shared header with a note that screen readers hear it too. Both setCounter and the GameNews lambda will call it. I prefer a plain free function to a Tandrel member because GameNews has no Tandrel to call through. I'll keep the concatenation form so the label output stays byte-for-byte the same. A test should check that counterText(2, 5) yields exactly "Turn: 2. Pairs left: 5.", including the trailing period, and also the zero-pairs case.